The advanced minimization tool calls the core on the window's own thread. During a long minimization the window freezes: there is no progress shown, and the run cannot be stopped short while keeping the best cover found so far. The tool also handles only one function at a time. Users want a live window during a run, with a way to cancel that keeps the partial answer. They also want to minimize several outputs of the same inputs in one run, get one result per output, and see which products the outputs share.

Today this header gives the rest of the tool ReadCoreResults. It checks that the exchange file exists, reads its lines and fills a ResultTree, and it can also report the minimum flags and the CoreStats. It is made for the designed single-function calls on the UI thread. Failures go through ShowCoreFailure, which sits in an anonymous namespace in the implementation, so nothing outside that file can use it. Neither the reading nor the calling can run off the UI thread. Both mix file access, message boxes and tree filling, and a worker thread must not touch a window.

My plan is to split the work into pieces. CallCore does one full run with no UI: it writes the k functions one per line, makes the calls, returns the raw lines and deletes the file. It throws on any failure, always with the file removed. It takes an atomic cancel flag. A Cancel that arrives before the core has read its input has to be passed on afterwards, or it is lost. The UI thread then either turns the lines into a tree with ResultsIntoTree, or for several outputs uses ReadOutputResults. That returns one formula and its term list per output, plus one minimum flag for the whole cover and the stats. ReadCoreResults stays as a thin wrapper, so existing callers keep working. The implementation's check-every-line-first step becomes shared. I also move ShowCoreFailure out of the anonymous namespace and declare it here, so the run code can report errors the same way. StoppedByCancel tells a cut-short run apart from a finished one. SetCoreOutputCount tells the core k, where 1 means the designed single-function calls, before CallCore runs.

Edge cases: constant outputs give "0" or "1" with empty terms. A line count that differs from k must throw CoreAnswerError. The variable count must be checked for range. Tests should pin down the k-line check, constant handling, the formula joined by '+', and the minimum and stats drawn from the first line. They should also check that ResultsIntoTree matches what ReadCoreResults produced before.